The point window's concurrency guarantee is only tested with appends and reads interleaved on a single thread. Nothing checks that a reader on one thread always sees each entry holding exactly one datagram's points while another thread keeps appending, dropping old entries and clearing the window. A torn or mixed entry would corrupt the displayed cloud without any test failing, so a real two-thread test is needed.

The existing test, AReadSeesItsEntriesIntactWhileTheWindowMovesOn, drives the window from one thread and looks at retired and spare storage and content_of afterward. That proves entries survive while the window moves on, but it never puts window_read and window_append on different threads, and that is how the intake and the renderer actually use the window. I want a stress test. An intake thread appends 100000 datagrams of 96 points each. Every point in a datagram gets the datagram number as x, the stamp advances every four datagrams (d / 4), and window_clear runs every 25000 datagrams. Meanwhile the main thread calls window_read in a loop until an atomic done flag is set. It counts every point in a share whose x disagrees with the first point of that share.

The check has to be per share, not over the whole window. Different datagrams lying side by side is legal, but one entry holding mixed values is exactly the tearing I want to catch. Clears and the drops forced by configure(w, 10, 5000) exercise the retire and reuse paths while reads are in flight. The expectation is zero mixed entries, with the read count in the message so a run that barely overlapped is visible. The test needs atomic and thread. Whether the read path needs changes to pass probably depends on how shared_state hands out shares, and that still needs a look.